When the command-line tool runs a controller chain, progress appears on stderr as a new "position / maximum (percent)" line at each tens-of-percent step. That is noisy on a terminal and does not look like the window's status group. On a terminal the progress should be one bar redrawn in place. When stderr is not a terminal, it should print one line per change. Status text must never land on the bar's line. Separately, a controller that is not recognised currently exits with the "refused" status. It should exit with the "unknown" status instead.

Today `ChainRunner` does two jobs. It is the controller target: it holds a copy of the global options and lazily makes a single `TCommTask` pool, which `RenewPool` drops after a restart. It is also the loop driver: `Run` wires four connections to the chain, calls `start`, and runs a `QEventLoop` until `finished`. For progress it prints an `fprintf` line whenever the percent crosses into a new tens bucket. If the maximum is zero, every percent is 0, so nothing useful comes out. At the end it disconnects by hand and returns `end.value_or(TChainEnd::Failure)`. `ExitCodeOf` groups `Unrecognised` with `Refused`. That group is wrong: an unrecognised controller is an unknown one, not a refusal.

I want the progress drawn the way the link commands draw theirs, so I will reuse the progress view declared next to `runTask`. Its comment says it redraws in place on a terminal and writes one line per change otherwise. `runChain` feeds it with the label "   ". A status text or the finish first calls `end()` on the view so the bar's line is closed before anything else is printed. A maximum that is zero or negative falls back to 100 so the division is safe. Positions of 0 or less are skipped. Instead of an array of connection handles I will give each connect a local `QObject` context. That tears the connections down on every return path, including the new early one.

I also want to split the two jobs. `ChainTarget` keeps only the options and the pool, with `link()` and `renew()`. `runChain` becomes a free function. It returns `std::nullopt` when `start()` returns false, rather than folding that case into `Failure`. This makes "did not start" visible to callers. The command code then needs a small helper that listens for `finished` on its own connection across the call. That way a chain which reported its end before refusing to start still yields that end, and the helper falls back to `Failure` only when nothing was reported. I considered keeping the old return type. But that would mean `runChain` guesses on the caller's behalf, and the connection needed to see such an early end would have to be in place before `start` runs anyway.

`ChainTarget` now holds the options by reference. That is fine as long as the `GlobalOptions` outlives the target. In `resourcesUpload` and `update` the options are the function's parameter, so they do. The `link()` lambda captures `this`, so the target must also outlive every task, as before. Every caller of the old names needs updating: `ChainRunner`, `Target`, `RenewPool`, `Run` and `ExitCodeOf` become the new names. That includes the restart callback handed to `TUpdateChain`. The header needs `<optional>` and the comm task include.

Tests should pin down the following. `exitCode(TChainEnd::Unrecognised)` is `kExitUnknown`, and `Refused` still maps to `kExitRefused`. `runChain` returns nothing when `start` returns false. It returns the end without entering the loop when the chain finishes synchronously inside `start`. A progress maximum of 0 does not crash.